Writing a profile value that contains a line break corrupts the ini file today. A pasted "\r\n[SYSTEM]\r\nmenu=off" in a telop text turns into real lines, so it can add keys or whole sections, and later reads return values nobody set. A key or section name with a line break, an "=", or a leading "[" does the same. Each write should touch only its own key's line, and names that cannot be written cleanly should be refused.

Right now WritePrivateProfileStrings hands section, key and value straight to profile::withValue, which writes "key=value" plus CR LF into the text. Nothing checks for CR or LF in the value, so the bytes go into the file as written and the reader, which now splits on CR LF, LF or CR alone, sees extra lines. A value still has to be written, so I keep it on its line by turning each CR LF, lone CR or lone LF into one space. CR LF has to be replaced first, otherwise it becomes two spaces. When there is no break I return the value untouched. Escaping would be the other option, but the reader has no unescape step, so a space keeps reads predictable.

Names are different, because rewriting one silently would store the value under a key the caller never asked for. So I refuse them. A key with a line break, an "=" (which would end the key early), or a "[" after trimming (which would read as a header) is rejected, and so is a section with a line break. The function logs a warning through lcProfile and returns false without writing. The check sits in the loop, which means a bad pair stops the whole batch before anything is written. The test should write a value with embedded CR, LF, CR LF and a fake header, then check that every existing key reads back as before and that the value reads with spaces. It should also expect the "refused to write key" warning for a bad name.